Exporting a Tiled project writes its files one after another: the cell tileset image and its .tsx, the area sheet image and its .tsx, one map per area, then the world map. If anything fails partway, for example one map cannot be replaced, the output folder is left with some new files beside old ones that no longer agree with them, and the export reports only that one error. The export should prepare every file first and put them in place together, so a failure usually changes nothing. If some files were already replaced, the error should say which.

Today the export goes through a small Writer class. Each call to Text or Image writes its file straight to disk. Image calls WriteIndexedPng on the target path, and Text calls WriteFileBytes. Each name is pushed onto the written list as soon as its file lands. ExportTiled chains these calls and returns at the first false. So a failure on, say, the third area map leaves cells.png, cells.tsx, areas.png, areas.tsx and two maps already replaced, while the other maps and world.tmx are stale. The tilesets and maps refer to each other, so a half-replaced folder is worse than an untouched one.

The file layer now has a routine for this, ReplaceAll. It takes a list of names with byte buffers, writes every temporary before renaming any into place, and on failure names the failing file. It also says either that no file was replaced or which ones already were. The bank writer and the tileset export tool are moving to it too. The simplest fit here is to stop writing as we go. Instead I gather every file's bytes in memory, then hand the whole set over once at the end. I considered keeping a per-file writer and only staging into temporaries myself. That would duplicate the ordering and cleanup the file layer already owns, so I won't.

So Writer becomes a Project that holds parallel vectors of names, full paths and contents. Text turns the string into bytes and cannot fail any more, so ExportTiled stops checking it. Image needs bytes rather than a file, so it switches to EncodeIndexedPng, which now comes from files/png/png_write.h instead of tools/png_write.h. An encode failure still reports the would-be path in the folder plus the reason, and it happens before any file is written. Write builds the FileContent list from the stored paths and buffers and calls ReplaceAll. Only on success does it copy names_ into written_. The pointers in that list point into vectors the Project owns and nothing is added after Write begins, so they stay valid for the call.

For edge cases: the directory is still created up front, before anything is encoded, so a failed export can still leave a new empty folder behind. That seems acceptable. ReplaceAll is not a true transaction. If a rename fails after others succeeded, some files are already new. The error lists those by name, and the written list stays as it was because Write does not reach the assignment. Holding every file in memory costs more than streaming them. But the images and maps here are built whole in memory before being written anyway, so the extra cost is probably modest.

The order of names in written stays the same as before: cells.png, cells.tsx, areas.png, areas.tsx, each area map, then world.tmx. It is now set all at once instead of growing file by file. Callers that read written after a failure should get a look to see whether any relied on the partial list.

A test should export into a folder where one late target cannot be replaced, for instance a directory sitting where an area map or world.tmx goes. It should check three things: none of the earlier files changed, the error names that target and says no file was replaced, and written is empty. A successful export should still produce every file with written in the order above.